The gateway can talk to a real broker in the bridge tests only over plain, anonymous MQTT. Nothing checks that it can reach a TLS-only broker that requires a username and password, given a CA file, a username and a password file on the command line. Nothing checks either that a wrong password is refused after the handshake instead of silently counting as connected. Deployments need exactly this setup, so the tests should prove both outcomes: the right password connects, and the wrong one is turned away.

The broker fixture starts mosquitto in a temporary directory on a fixed port and without credentials, so every bridge test runs the gateway over cleartext with anonymous access. The gateway already accepts --cafile, --username and --password-file. Nothing exercises them against a live broker, so a regression in TLS setup or in reading the password would go unnoticed. I need a broker that listens only for TLS and refuses anonymous clients. I also need a way for the test to find the CA certificate and to write password files next to it, so the fixture gets a dir() accessor.

Rather than shipping fixed certificates, I have the fixture generate a throwaway CA and a server certificate for 127.0.0.1 with openssl. The certificate carries an IP subjectAltName, because hostname verification against an address probably needs one. The fixture then builds a password file with mosquitto_passwd and writes a config that sets allow_anonymous false. It returns false if any of those tools fail, and the test asserts on that return value. It has to be called before start(), because start() probably uses the config as written at that point. Generated material does not expire in the repo, and dir() is already removed in the destructor.

The test runs two gateways at the same time on different node ids and ports, since they share one broker. The test writes each password to a file with a trailing newline, so the reading side must trim it. The good gateway must print "connected to". The bad one must print "not authorised", which proves the TLS handshake succeeded and the broker rejected it on credentials, and it must never print "connected to". Both checks poll the output with a bounded wait. At the end, SIGTERM must stop the good gateway with exit status 0.